On X11 sessions a window always names its process, yet meeting-audio setup still gets the Wayland fallback that lists programs playing sound and looks up an application's process by its desktop ID. As a result, X11 users can hear the "process unknown" prompt even though no program can be chosen there. The fallback and its prompt should exist only on Wayland, where windows may not name their process.

Today forSession lets the x11 case fall through into the wayland case, so both only call addX11WindowServices. After the switch, every session unconditionally sets services.playingPrograms, which opens a PulseContext and lists the playing programs, and services.processOfApplication, which uses ApplicationProcessFinder. So X11 gets a way to pick a program even though its windows already name their process. I'll give x11 its own break and move those two assignments into a small helper that only the wayland case calls. connectMeetingAudio and the rest stay common, because the tap itself is needed on both. I'll also update the header comment on playingPrograms to say it is empty except where windows may not name their process.

Leaving the two functions empty on X11 is not enough on its own. The coordinator in buildCoordinator always sets meeting.processUnknown to speak processUnknownSentence. I'll make that depend on components_.processOfProgram being set, so the sentence is only spoken where a program can be chosen instead. I still need to check that processOfProgram ends up null when these services are missing; that is probably how it is derived. Tests should check that an X11 session leaves playingPrograms and processOfApplication empty, that a Wayland session sets both, and that nothing is spoken without processOfProgram. The Pulse test that lists playing programs should compare against paplay's canonical binary name, since paplay may be pacat under another name.